The index tree class carries an awkward, inconsistent name, and its header is included under differing paths across the engine: one file pulls in an IndexBTree header while others use IndexTree. I want one clear name for the tree and its header, used everywhere, so the code reads and builds consistently.

Today this file defines IndexTree::BuildSorted for raw arrays. It takes the key size from Keys().KeySize() and hands each key and record number to the visitor-based BuildSorted overload. The file includes "engine/files/IndexBTree.h", while the rebuild code and the cursor code include "engine/files/IndexTree.h". It is unclear why the two paths differ, and it needs a look. I rename the class to BTree and its header to BTree.h, and I move the include into alphabetical order. I could keep an alias for the old name, but that leaves two names in circulation, so I rename it outright.

Every user has to follow. That means the rebuild code's BuildFrom signature and the physical tree reference in BuildIndexesFrom, the comment that names BuildSorted, and the cursor's Bounds and SeekCurrent. The same cleanup also drops the T prefix from TCursorFilters. Behaviour should not change. Existing tests on sorted builds and index rebuilds should pass untouched, and the build itself checks that no reference to the old name or header is left.